Loading a large periodic structure and asking for many repeated cells can make the viewer try to build tens or hundreds of millions of atom copies. Memory runs out, an allocation fails, and the program dies instead of showing anything. The repeat count is already clamped to 1–10 per axis, but that ignores how many atoms the cell holds. I want the viewer to cut the repeat count back when the supercell would be too large. If building the repeated scene still fails, it should fall back to the single cell and print a short message saying why.

Right now `CDisplay::UploadScene` clamps `v_repeat` to between 1 and 10 on each axis. For a periodic structure it then calls `copies.Build` over the lattice and raw coordinates. It runs `BuildCrystalScene` to add bonds, fills a `records` vector with one `glm::vec4` per scene point, uploads atoms and bonds, and finally builds a box scaled by the repeat counts. None of this looks at the atom count. A cell with a few hundred thousand atoms at 10×10×10 means hundreds of millions of copies. Any one of those vectors can throw `std::bad_alloc`, and nothing catches it, so the whole program goes down.

There are two separate problems. One is predictable: the total copy count is roughly `GetTotalAtoms()` times the product of the three repeats, and I can check that before building anything. The other is not predictable. Bonds, boundary copies when `is_show_boundary` is on, and whatever else the machine is holding all add to the real footprint. So I want both a cheap cap up front and a catch as a backstop.

For the cap I'll add a constant of 8e6 copies. Working in doubles keeps the product from overflowing. While the structure is periodic and the estimate is over the cap, I decrement the largest of the three repeat components, and stop once that largest one is already 1. Shrinking the largest axis first keeps the supercell as close to cubic as possible, which looks better than collapsing one axis completely. The alternative is dividing every axis by the same factor, but that is awkward with small integers. The loop always ends: each pass either lowers a positive integer or breaks. When the cell alone is bigger than the cap, the loop reaches 1×1×1 and leaves it there, so the try block then gets the chance to handle it. Each step prints the reduced cell counts so the user sees why the number they asked for was not honoured. The clamp writes to `v_repeat` itself, and `v_scene_repeat` is set from it straight after, so the UI state and the drawn state agree.

For the backstop I wrap the lattice, copy, scene, record and upload steps, plus the box build, in a try block catching `std::exception`. That covers `bad_alloc` and also `length_error` from an oversized vector. On failure I print a message, set both `v_repeat` and `v_scene_repeat` back to 1, and replace `copies` and `scene` with default-constructed values so the half-built containers give their memory back. Then I take the same path the non-periodic case already uses: `atoms.Upload(data)`, `bonds.Upload(data)`, and a box around `data.m_cell_box`. `is_scene_shown` has already been set to true by then, so I should check how the draw code reads it next to a 1×1×1 repeat. It also still needs checking whether the upload helpers can throw partway through and leave GPU buffers half written.

The new `<cstdio>` and `<exception>` includes cover the printf and the catch. Whatever UI widget shows the repeat counts probably reads `v_repeat`, and should be checked to make sure it shows the reduced values.

For tests, a periodic structure whose atom count times the requested repeats goes over 8e6 should come out with a repeat product that fits under the cap, with the largest axis reduced first. A cell already over the cap on its own should end at 1×1×1 without looping forever. Small structures should keep their requested repeats unchanged. A non-periodic structure should never enter the loop.